Loading a short clip, a portrait clip and a file with only sound are covered by three separate model tests, each with its own fixture and its own wait for a load. I want one test that runs these three loads one after another on the same model, with the same checks. That keeps the coverage, cuts repeated setup, and matches real use, where one session opens several files in a row.

Today there are three tests. The first builds a two-frame clip at rate 40 and records (end, duration) each time a slot runs. It expects exactly two entries of {0.1, 0.1}, so the end never shows past the duration. The second makes a 90-high, 30-frame clip, remuxes it with a rotating display matrix, loads it with openWith, and expects videoAspect() to be 0.5625. The third encodes a one-second sine tone as AAC, loads it with commandLine, and checks the failure and its reason. I'll put all three in one test, in that order, and rename it to say what it covers: a short clip taken whole, a portrait clip upright, and sound refused.

The risk is leftover state between loads. The record lambda stays connected, so later loads keep appending to seen. That is harmless only because the check on seen runs before the portrait load starts, and that order must hold. The bigger concern is that the portrait step waits on model->url().has_value(), which is already true after the short clip loads. The wait is only meaningful if loadVideo clears the url at the start of a load. The reset-on-load test elsewhere in the file suggests it probably does, but I need to confirm that in the model. Otherwise the aspect check could read the short clip's value, and the wait condition would have to change. The same question applies to the sound step. Its failure has to be detected even though an earlier load succeeded, so I need to check what that step waits on.